The calibration-sheet message tells users "Ouvrez-la pour l'imprimer" but never says where to print from. Users don't realise the printing happens in their PDF reader. The wording should say plainly that the saved PDF is printed from a PDF reader, while keeping the mode-specific printing advice.

Today `TForm1::MnuCalibrationClick` builds its message in three parts. It says the calibration page was saved as a PDF "sous :" followed by the target path. It then adds "Ouvrez-la pour l'imprimer." followed by the advice from `CalibrationPrintAdvice(FProject.FlipShortEdge, mode)`. Last comes the question about opening it now. The message never names the tool used for printing, so "open it to print it" leaves users guessing. I'll move that information into the first sentence: "enregistrée en PDF, à imprimer depuis votre lecteur de PDF :". Then the path follows directly, and after a blank line comes the advice alone. Dropping the separate "Ouvrez-la" sentence avoids saying the same thing twice. The final question already invites the user to open the file.

The dialog title, buttons and icon stay the same, as does the flow after Yes. The `FormTest.CalibrationSheetFollowsThePrintMode` test compares the full text exactly. It loops over print modes with `c.advice`, so its expected string has to be rebuilt to match. It should still confirm that the sheet path and each mode's advice appear in order with the `\r\n` separators, and that the saved file still contains `c.sheet`.